When a database failure reaches the desk, the person sees its cause, but the failing statement reaches the daily log only when the error escapes to the application's outer handler. Failures caught and shown during logon, while preparing orders, or inside screens never leave their statement in the log. Every database failure shown to the desk should also log its statement.

Today the only place that logs a DbError's detail is VeskApplication::deliver. It catches DbError, shows e.message(), and writes e.detail() through a fresh TLogFile, skipping an empty detail and swallowing any logging failure. Everywhere else a VeskError is caught and shown directly with ui.error(e.message()) or showError. That covers runProgram around RunLogon and the TdmPedido construction, TfrmBase, the order screen and the search screens, so the statement is lost there. Adding a TLogFile call at each site would spread the program directory and the "only for DbError, only if detail is non-empty, never throw" rules over many files. I'd rather have one FailureLog::shown(e) that returns the message and logs the detail when there is one, plus a writer that the program installs once.

In runProgram I install the writer as soon as programDir is known, before logon and before TdmPedido is built. Failures there are then logged into TLogFile(programDir), and the two catch sites switch to FailureLog::shown. The writer must keep the old behaviour of swallowing its own errors so that a broken log never hides the message. A test should force a write failure on a screen that catches it itself, using a read-only trigger on TPD_USUARI. It should check that the shown error states the cause without the insert text, and that exactly one log entry holds the statement and the driver's wording.